Today the check that refuses to write the dating table over the undated-series file, or into the library folder, only runs once `runLibraryDating` has started. A front end that gathers a request therefore cannot learn ahead of time that the chosen table path will be refused. It cannot warn the user or ask again. It only finds out when the run ends fatally. The same rule should be available to callers beforehand, so they can validate the request up front with the exact verdict and reason the run would apply.

Right now `misplacedTable` sits in the anonymous namespace. It assumes `request.table` is set and dereferences it, so the guard against an absent table lives in the caller, `runLibraryDating`. There it is wrapped in an outer `if (request.table)`. The function compares the table path to `request.undated` with `fs::equivalent`. It then compares the table's parent directory to `request.folder`, treating an empty parent as ".". It returns a reason string or nothing.

I want to move it out of the anonymous namespace and declare it in the header next to `LibraryRequest`, so outside code can call it. Once it is public, it cannot rely on every caller remembering the null check. So it should return `std::nullopt` itself when no table is requested, and `runLibraryDating` can drop its outer `if`. I am choosing this over adding a separate public wrapper, because a wrapper would leave two names for one rule. The messages stay word for word, and so does the `fatalIo("write", ...)` call. That way the early check and the run agree.

Edge cases: a table path that does not exist yet makes `fs::equivalent` set the error code and return false, which means "not the undated file"; the parent-folder check still runs. That is probably fine, because a new file cannot be the undated file. A bare file name resolves against ".". Tests should cover four cases: no table gives nothing, the same file as `undated` gives the first reason, a file inside `folder` gives the second, and a file elsewhere, whether it exists yet or not, gives nothing.